Reminders have two problems. First, an edit reminder says that unedited recordings exist but does not say which one. The notification should name the recording to open. That name has to survive when reminders are stored and read back, and live-slot reminders should carry no name.

Second, reminders near daylight-saving changes fire at the wrong moment. A reminder set for a time the clock skips in spring should fire at the first minute that exists after the jump. A reminder set for a time the clock shows twice in autumn should fire at the first of the two. A live reminder in the repeated hour must stay on the instant it was computed for.

Today `ReminderRequest` has no field for a project, and its `toJson`/`fromJson` write and read only id, category, kind, slug, staleAfter and the other existing keys. Wall-clock times come from a file-local `atTime`, which just builds `QDateTime(day, QTime(hour, minute))`. Its comment promises that a skipped time is moved past the gap, but the code does nothing itself and leaves gaps and overlaps to Qt's constructor. `dropSeconds` converts to local time and rebuilds a `QDateTime` from the local date and hour:minute. In the repeated autumn hour that rebuild is ambiguous, and it can land on the other occurrence of the same reading.

The project name is needed because the notifier is probably gaining an edit action that hands the chosen reminder to a handler, which then opens the recording. The reminder must therefore carry the path itself. Reminders are persisted as JSON between runs, so the new field has to be written and read back, or a reminder loaded from storage would lose it. `editReminders` should copy `uneditedProject` from its inputs into every reminder it makes. `liveReminders` has nothing to name and should leave the field empty.

For the clock I want a public `ReminderPlanner::localTimeOn(day, hour, minute)` with behaviour I control, so I am not relying on whatever the Qt version does. The method treats the wall reading as if it were UTC. It takes the zone offsets in force one day before and one day after, and for each offset checks whether the instant it implies really has that offset. If both pass, the reading is repeated and I keep the earlier instant. If neither passes, the reading was skipped. I then bisect between the two candidate instants to find the transition and round up to the next whole minute. An invalid date returns an invalid `QDateTime`. `dropSeconds` becomes pure epoch arithmetic, flooring the milliseconds to the minute with a modulo that also stays correct for negative values, so it never goes back through a wall-clock reading.

The edge cases to get right, using Berlin in 2027, are these. On 28 March, 02:00 and 02:30 both become 03:00 summer time, which is 01:00 UTC. 03:00 itself is also 01:00 UTC, and 01:59 stays 00:59 UTC. On 31 October, 02:30 takes the summer-time occurrence at 00:30 UTC, and readings either side of the overlap keep their plain offsets. Ordinary summer and winter days must give two and one hours' difference. Several edit reminders may now share an instant: the deadline reminder and the first nudge on the spring change day both fire at 01:00 UTC, and that is acceptable.

The rest of the work still needs a look. The header must declare `project` and `localTimeOn`, and `EditReminderInputs` must carry `uneditedProject`. The scheduler probably needs a way to pick the most recently changed unedited package, and the notifier needs the handler hookup. The callers of the old `atTime` inside the planner must move to the new function.

The tests should pin all of this down. One checks that four edit reminders each carry the project path and round-trip through JSON unchanged, and that a live reminder's project is empty. A fixture sets `TZ` to Europe/Berlin with `tzset()` and restores it afterwards. It covers a table of readings across both changes plus the invalid date. Another test runs `editReminders` at 02:30 with nudges over the spring weekend and checks the ids and the UTC fire times, and does the same for the autumn day. The last uses a live slot starting at 02:20:40 winter time. Its reminders fall on both readings of the repeated hour, and each must keep its own UTC instant after the seconds are dropped.